The baseline TGA test, the valid file that every decline case starts from, only checks that decoding returns 0. It should also pin that this file has no footer and that it yields the expected pixel bytes. Otherwise the decline cases built from it could be testing the wrong thing.

Today TheBaseOfTheDeclineCasesDecodes decodes TgaFile(ValidTga()) and only expects d.result to be 0. That says nothing about which path the reader took or what it produced. Other readers are having their pixel conversion reworked alongside this, so I want each baseline to state its output outright. The TGA footer matters here: a file shorter than a footer cannot carry one. If ValidTga ever grew past that, the reader might start looking for a footer, and every case derived from it would shift without any test noticing.

I'll build the file once and assert its size is exactly 21 bytes, with a comment tying that number to the missing footer. Then I'll decode it and ASSERT, not EXPECT, that the result is 0, so the test never reads d.Block() after a failed decode. Last, I'll check that the block equals {1, 2, 3}, which is probably ValidTga's single pixel. I'll check that against the spec rather than assume it.